Every program and tool that installs the picture decoder now pulls in the image format libraries at start-up, even a mode or tool that never reads a picture. We want those libraries loaded only when a picture is first read. The limits pictures are held to must still be shared by the program and by the code that decodes.

Today this header is the engine's side of picture reading. It opens the file without following a link and hands the open device to whatever decoder was installed. It also holds GreySide, PixelLimit and DecodeMemoryLimitMiB. The decoder's own header holds DecodeBudget and PixelBudget, and the readers' private header holds MaxJpegScans. The format readers are going into a separately loaded module built without Qt. That module still needs the same limits, because it reduces to GreySide and refuses oversized pictures. It cannot include a header that pulls in QIODevice and the decoder hook. So I move the limits into one small plain-C++ header, engine/zuqPictureLimits.h. This header, the decoder header and the reader header all include it, rather than each keeping its own copy, which could drift apart.

This header's behaviour doesn't change. I only drop the constants here, include the new header, and reword the opening comment so it says the decoder loads the format libraries lazily. The users of GreySide, PixelLimit and DecodeMemoryLimitMiB probably still compile unchanged, since the names should keep their namespace; I need to check that. A test should pin down that the decoded grey side and the refusal limits are the same values through both the module and the engine.